An alert with a single button and no cancel button, such as one whose only button is "Return", cannot be dismissed with Escape today: the key is swallowed and the alert stays open. Escape should pick that only button, just as it picks the cancel button when there is one. An alert with several buttons and no cancel button should still stay open on Escape.

Today AlertSheet::keyPressEvent maps Escape only to shown_.cancelIndex, and only when that index falls within the buttons. Any other Escape is accepted, so keys never reach the fields under the sheet, and nothing else happens. A one-button alert with cancelIndex -1 therefore has no way to close from the keyboard except Enter. That feels wrong for a notice whose only button is the obvious way out. Enter already picks the only non-cancel button, so Escape on a single button should close it too.

I won't send Escape to the default button in general. With two buttons and no cancel, like "View QR" and "Close", it would be a guess about what the user means, and the first button might even be the action. So the rule is narrow: Escape picks the cancel button if there is one, otherwise the button when there is exactly one, and otherwise it does nothing. In the same handler I am also reworking Return so that a button holding keyboard focus is probably the one that counts. This test should not rely on any focus being set.

In the test I rename the case to say "the cancel or the only button". I flip the single-button Escape row from staying open to choosing index 0. I add the two-button, no-cancel row expecting the alert to stay open, so the narrow rule is pinned down. The other rows keep their expectations, and I spread the table one case per line for readability.